The move tool can only drag along the gizmo's axes or planes. There is no quick way to set an object onto another object's corner, or down onto a surface. I want two placing drags in the move tool. The first runs while V is held: the selection snaps to the nearest vertex under the pointer. The second starts by dragging the gizmo's centre with Ctrl and Shift held, and rests the selection on whatever surface is under the pointer. If the "align normal" option is on, it also turns the objects upright to that surface.

Each placing drag must behave like an ordinary drag. It ends on release or Return, Escape or the right button cancels it, it records one undo step, and the status line shows the step as it does for other drags. Locked entities are refused with the usual status message.

Today `CDragController::Press` refreshes the gizmo options, prepares Alt-drag copies and hands the press to the gizmo. The session then opens from whatever part the gizmo grabbed. `Move` either passes a hover to the gizmo or steps the held part. `EndDrag` asks the gizmo to release or cancel, and it only goes on to close the session when the gizmo reports 1. Everything assumes that a gizmo part is held. A drag that places the selection by what lies under the pointer has no part, so it cannot get into this flow as it stands.

I'll keep the snapping logic in its own member, `CSnapDrags m_snaps`, built from the host. The controller asks it what a press means (`PressKind`), whether a drag is active, and what each pointer step yields. In `Press` the check for a placing drag has to come after the options are refreshed and any leftover session is reset. It must also come before `PressCopies` and the gizmo press: a press on the centre with Ctrl and Shift would otherwise grab the gizmo's centre part, and V held should win over any part. `MoveMode()` limits all of this to the move tool. `VertexKey` passes the V key state through and returns 1 when the move tool takes it.

`PressSnap` checks the selection the way the other paths do. When nothing is transformable it shows the locked-entity message (if one entity is locked) and returns 0, so no drag begins. The vertex kind can reuse the ordinary move session, started from a `DRAG_KIND_MOVE` result, because a vertex step is just a delta applied through `ApplyStep`. A surface placement is not a delta, since each entity rests on the hit point and may turn as well. So it gets its own `CDragSession` constructor and calls `PlaceOnSurface` on that session. Inside, the commit captures positions and, when it turns, orientations too, so one undo step covers both. For the status line during a surface step I measure how far the gizmo's current entity moved, because no drag value exists for it.

`Move` checks for a placing drag first and sends the step to `SnapStep`. The hover branch also tells `m_snaps` about the pointer, so it can show where a snap would land before the button goes down. In `EndDrag` a placing drag holds no gizmo part, so asking the gizmo would return something other than 1 and the session would never close. Instead I end the snap and treat the result as 1. From there the existing code records the step on release or Return and drops it on cancel, exactly as for gizmo drags.

Edge cases: if a new press arrives while a placing drag is still open (its release was lost), `Press` ends the snap first, and the old session goes with the reset, as a gizmo drag's would. If the surface or vertex query misses, the step does nothing and the entities stay where the last hit put them. `RemoveMarks` lets the module take the snap markers out of the engine when it unloads. Outside this file, the options bar needs an align-normal toggle behind `alignNormal`, the scene needs vertex and surface queries, and the commit needs `BeginSurface` and `PlaceOnSurface`.

Tests should check the following. A press with V held, or with Ctrl and Shift on the centre, opens a placing drag and not a gizmo part, and only in move mode. Release records exactly one undo step that restores both positions and, with align-normal on, orientations. Escape records nothing. A locked-only selection refuses with the status text. A second press ends a stale placing drag cleanly.